The batch tag scanner is slower than it should be on large files. Every tag, even an ordinary one in the middle of the data, pays for end-of-data checks, a guard on the four bytes the group-code reader looks at, and a branch to the general integer parser. Almost none of these checks can fail away from the end of the data. I want ordinary tags in the bulk of a file read by a tight path that does none of these per-tag checks. The output must stay exactly the same, including for CRLF lines, unusual code forms, tags split across newline lists, and the last bytes of the data.

Today `fillBatch` walks the listed newlines in pairs and, for each pair, calls the `codeAt` lambda. That lambda checks whether `newline + 1 >= size` and whether `pos + 4 <= size`. It tries `codes.codeOf`, and if that fails it falls back to `parseInteger` with a range check against -32768..32767. After that, `add` stores the tag and advances `pos`, again comparing `valueNewline` with `size`. When the listed pairs run out, the same lambdas read one tag through `newlines.next()`. So the hot loop carries per-tag end checks and a fallback parser, although only tags near the end of the data or with odd code lines can ever need them.

The fix is to hoist the end check out of the per-tag loop and make it once per list. If the listed bytes end at least four bytes before `size`, every listed newline lies before that point. Then `newline + 1 < size` holds, `valueNewline + 1` stays inside the data, and the four bytes that `codeOf` may read from the start of a code line are there. I need the newline list to tell me where its listed bytes end, so it needs a small accessor returning its `unlisted_` boundary. With that, a free function can read tags from pairs of listed offsets for as long as `codeOf` accepts the code line. It returns how many tags it read and moves `pos` forward. It gets a slice of the list capped at `2 * (kBatch - count)` entries, so it never overruns the batch. The caller then calls `consume(2 * read)`.

I considered keeping the lambdas and marking them always-inline, hoping the compiler would drop the checks. But the compiler cannot know that listed newlines are below `size`. The bound has to come from the list itself. Checking once per list is cheap and makes the invariant explicit.

Everything the fast loop declines goes to a single general path that reads one tag. That covers a code line in another form, a tag whose two lines sit in different lists, a tag among the last bytes, or a list that ends too close to `size` for the fast loop to run. The general path does the work that used to live in `codeAt` and `add`, but it goes straight to `parseInteger`. If the code line fails `codeOf`, the general path is the one that reads it. If `parseInteger` rejects it or it is out of range, or there is no value line, the scan turns careful and stops, as before. After one tag the outer loop goes back to the fast path. Because `codeOf` results and `parseInteger` results should agree for usual forms, the output should match what the old two-step lookup gave. I still want to check that `next()` hands back the same newline the fast loop stopped on, since it was never consumed.

Edge cases to keep in mind: a code line with a `\r` right before its newline, and an empty code line, where the `newline > at` guard matters. Also CRLF value lines, and a tag right at the four-byte margin where the fast path must not run. There is also the last tag of data with no trailing newline, where `pos` must clamp to `size`. And the batch can fill in the middle of a list, which should break out with the rest of the list left unconsumed.

Tests should compare scanned tags against the line-at-a-time reader on inputs that hit each of these cases. Those inputs should include files ending within four bytes of the last listed newline, code lines such as ones with spaces or signs that `codeOf` rejects but `parseInteger` accepts, out-of-range codes, and inputs long enough to span several lists and several batches.